The benchmark row comparing a printed frame with the real speech-dispatcher on and off is held to a 1.05 ratio target. That ratio also counts the daemon's and voice's processes competing for the same cores, so it can fail for reasons outside the game. It should be reported as a figure, not judged.

Right now, in speechfigures, when the voice backend reaches SpeechBackend::State::ready, a row is printed that runs printturn with speech on and with speech off through sidebyside. That ratio is checked against "<= 1.05" with a 1.05 limit. The trouble is that speech-dispatcher and its voice run as separate processes on the same cores. The measured ratio therefore includes their share of the machine, not only what the game itself spends on speech. The game's own cost is already covered by the row above this one, which is where a target belongs.

I keep the measurement because it is still useful to see, but I pass an empty limit string and 0 so that row has no target. I also relabel it as an indented "the same with the real speech-dispatcher" line, with a comment explaining why. The branch where no daemon answered stays the same. I probably need to check that row treats an empty string with a 0 limit as "no verdict" and not as a failure.